A source file whose name is not valid UTF-8, such as a Latin-1 "Caf\xE9.avi", cannot be encoded. Every malformed byte turns into U+FFFD when the name goes from UTF-8 to a wide string. Converting it back then produces a different name, so the file is not found. File names are bytes, not text. Any name, and any output name built the same way, must survive the trip to a wide string and back byte for byte. Valid UTF-8 must convert exactly as it does now.

Utf8ToWide decodes one sequence at a time. When it meets a bad lead byte, a truncated or overlong sequence, a value above 0x10FFFF or an encoded surrogate, it pushes U+FFFD and moves on by one byte. WideToUtf8 turns any lone surrogate, or anything above 0x10FFFF, into U+FFFD. Every malformed byte therefore collapses into the same character, and the original byte is lost. That is harmless for display text but fatal for a path handed back to the file system. A Latin-1 name like "Caf\xE9.avi" becomes a name that does not exist.

I want a wide value that stands for exactly one raw byte and can never come from valid input. Lone low surrogates fit, because the decoder already rejects UTF-8-encoded surrogates. U+DC00 plus the byte lands in DC80–DCFF, since bytes below 0x80 always decode as ASCII. A private-use code point would collide with real text, so it will not do. The decoder pushes kEscapedByte + c wherever it now pushes U+FFFD. It still advances by a single byte, so any stray continuation bytes after a failed lead each get escaped in turn. WideToUtf8 first checks IsEscapedByte and emits the raw byte. Every other lone surrogate still becomes U+FFFD.

The header comment must now explain the escape instead of "malformed bytes become U+FFFD". The tests should check that truncated and overlong input maps to U+DCxx, and that these byte strings round-trip: "Caf\xE9.avi", "\xFF\xFE\x80", and "\xED\xB3\x80", an encoded surrogate that must not be confused with an escape. Surrogates outside the escape range, like D800 and DC10, should still come out as U+FFFD. An encoder test with a Latin-1 source name and output name should prove the whole path works.